The PASV reply parser in the fuzz harness misjudges some port and address fields. A 10–12 digit field that overflows int is treated as 0 and accepted, while a zero-padded field longer than 12 characters is rejected. Each field should be accepted only when its value is 0–255.

Right now `pasvNumbers` trims each comma-separated part and rejects it if it is empty or longer than 12 characters. It then checks that every character is a digit and calls `p.toInt()`. An int cannot hold every string of up to 12 digits, so a part like "999999999999" probably makes `toInt` fail and return 0. That passes the `> 255` check as a valid zero. The length cap also rejects a legal value written with many leading zeros. The field is judged by its text, not its value.

I could keep `toInt` with its ok flag, but the cap would stay arbitrary. Instead I will build the value digit by digit and clamp it with `std::min(..., 256)`. The value then never overflows, whatever the length, and anything above 255 still fails the range check. I also need to include <algorithm>. Empty parts and non-digits, signs included, stay rejected. A test should check that a long zero-padded "1" is accepted as 1, that "255" passes, and that "256" and "999999999999" are rejected.